The latency benchmark only measures key-to-frame time for arrow presses sent 20 ms apart. At that rate the game is already awake and busy when each key arrives. That misses the usual case where a player presses a key after a pause, when the game has been idle and may need to wake up first. We want an extra measurement of key-to-frame latency for presses that come after about half a second of quiet, reported beside the existing figures. This would show whether idle periods add delay the player can feel. The header comment should describe the new measurement too.

Right now main runs key_samples arrow presses on the stage-select screen 20 ms apart. It reports the "key" values as key to frame and the "present" values, with the earlier entries trimmed off, as present alone. After that it sleeps a second and runs the flood. Every key sample therefore lands while the game is still busy from the one before it, so a slow path on the first input after idle never shows up in the numbers.

I'll add a second batch straight after the present-alone report. First I record how many "key" values exist. Then, for a fixed 20 presses, I sleep 500ms, send Right or Left in turn so the selection moves back and forth, and wait for that particular sample to arrive using game.wait_for with a 5 s limit. At the end I drop the first keys_before entries and report the remainder. Waiting on the exact sample count matters here. It ties each measurement to its own press and keeps the next sleep from starting before the frame for the previous press has been swapped. If I only waited once at the end, a slow sample would eat into the next idle period. I'll hard-code the count in idle_key_samples and not read it from argv, because the positional arguments are already key_samples and start_samples, and a batch this slow doesn't need tuning.

The new label, "key to frame after 0.5 s idle", is 29 characters, one more than the current %-28s field. I'll widen both printf formats in report to %-30s so the columns stay aligned. The top comment also has to say that the arrow keys include 20 more presses after half a second of quiet.

For edge cases: if a press gets lost, wait_for gives up after 5 s. The report then shows fewer than 20 samples, or "no samples", and doesn't hang. I should check that wait_for really returns on timeout and doesn't abort. Toggling between Right and Left should keep every press producing a visible change, but only as long as the stage selection doesn't clamp at an edge. When I run it, I'll check that n comes out as 20 and that the medians are believable next to the busy-case numbers.